When the command-line tool is stopped by SIGTERM, SIGINT or SIGHUP partway through a read, write or diff, it dies abruptly. The unit is left in service mode, the port may stay held, and nothing says why. It should end the way the configurator's window does: say goodbye to the unit, release the port, and print a one-line reason.

Right now `CliTool::run` dispatches straight into `read`, `write` or `diff`. Nothing catches termination signals, so the default action kills the process mid-exchange. The unit's goodbye never goes out. I can't do real work inside a signal handler. So the handler only records the signal number and writes a byte into a non-blocking pipe. A `QSocketNotifier` on the pipe's read end fires inside the event processing the reply readers already run, and that is where the tool can react in ordinary code. I'll wrap the dispatch in a `runCommand(options)`. It installs the handlers for the duration of the command and restores the previous ones afterwards.

The notifier calls `interrupt()`, which sets `m_interrupted`. The command's loops then need to check that flag and stop early. They still let the connection's goodbye run and the port close. Then the tool reports the signal by name through `say`. I'm adding `say` next to `fail` because a signal is not quite a failure. I still need to check how each command polls between replies. A test should send SIGTERM during a read and confirm the goodbye is sent and the reason names the signal.